The listings window and the import window each carry their own private combo-box delegate for picking a channel in a table row. The two are near copies: a "none" entry first, then the candidates when several fit, a separator, then every channel, with the pick committed and the list closed as soon as an item is activated. They have already drifted apart in how they commit. I want both pick lists to behave the same and be maintained in one place. The listings list must look and act as it does today, including its "ListedCombo" object name, which tests look up.

Today the listings window defines TListedDelegate in an anonymous namespace. Its createEditor builds a QComboBox named "ListedCombo" with up to 20 visible items. The first entry is "(none)" with data -1. Next come the row's match.candidates, then a separator when there are any, then every channel from SortedListed(), each labelled by Listed(c). Activation emits commitData and closeEditor at once. setEditorData selects the entry whose data equals the row's picked, falling back to index 0 when findData returns -1. setModelData writes through setData only when the value differs from picked.

The import window's TChannelDelegate is the same shape. It has a different none-label, "(a new channel)", lists the channels in source order, and keeps the candidates-then-separator step. Its setModelData differs: it still writes when the row's action is Choose even if the channel is unchanged. It also defers setData with a QTimer on a persistent index, because re-planning the rows would leave the view without an editor to close. Two copies of one widget invite exactly this kind of divergence, so I'll move the logic into one shared pick delegate that both windows build with their own parameters.

The parameters the windows really differ in are few: the combo's object name, the text of the "none" entry, a callable returning the full ordered list of ids, a callable turning an id into its label, and a callable that, given a row, returns what is picked now, a flag, and that row's candidates. For listings I'll pass "ListedCombo", tr("(none)"), SortedListed(), Listed(l), and a row choice of picked, false, and match.candidates. The false flag is probably the import window's "must commit even when unchanged" case, which listings never needs. Passing lambdas rather than a model pointer keeps the delegate independent of both model types. I prefer that to a base class with virtual hooks, which would spread the same small pieces over two subclasses.

The lambdas capture `this`. The delegate is parented to Table, which lives inside the window, so the window outlives every call. The "(none)" fallback must stay: a picked value that is not in the list has to select index 0 as before. The separator should appear only when the candidate list is non-empty. Whether the shared delegate defers setData the way the import one did needs a careful look. For listings an immediate or deferred write should land on the same row, but the editor must still close cleanly. With the delegate gone, this file no longer needs QComboBox or QStyledItemDelegate, and it includes the new header instead. The import window changes in the same way.

A test should open the listed column's editor with Enter and find the combo by "ListedCombo". It should check the order: "(none)", then the candidates, then the separator, then all channels. It should check that activating an entry commits the pick and closes the list, and that re-picking the current value writes nothing. A matching test on the import side should still see a pick stick after the rows are re-planned.